When a LabJack device keeps failing with the same driver error, only the first failing tick reports it. Every later failing tick with that same code comes through looking like a normal tick, so it is stored and the sample position advances with readings that were never taken. Every failing tick should be marked as a failed tick, so it neither stores nor advances. The user should still see the error message only once per run of failures, and again when a new failure starts after the device recovers.

Today `LabJackSource::read` fills `errorNumber`, `errorAfter` and the error text only when the driver code differs from `lastError_`. `takeReadings` resets `lastError_` to 0 only after a tick whose first two reads succeed. So the source is doing two jobs with one variable: deciding that the tick failed, and deciding whether the user has been told. When the same code repeats, `read` still returns false, but `out.errorNumber` stays 0. The sampling loop takes that as a good tick and stores it and advances. The missing readings simply have their present bits clear.

I want to split those two jobs. The source reports every failure honestly: each failing single-ended read sets the error number, the reading index where it failed, and the driver's text. The text goes through the reading set's own `setErrorText`, which keeps the first 127 characters without allocating, so my local `copyText` helper becomes redundant. With that, `lastError_` and the `ok` bookkeeping in `takeReadings` lose their purpose, and the member in the header goes too. `takeReadings` keeps the same short-circuit order. For model 23, both single-ended reads must succeed before the differential ones run. Otherwise, reading 1 is only attempted when reading 0 succeeds. Keeping the dedup in the source with an extra flag is tempting, but it would keep the source guessing what the window has shown. The sampling loop, which resets the device on each error and knows when a run of failures ends, is the right place to show the box once. I still need to check that it does.

Tests should show the following. Two consecutive ticks failing with the same code both carry the error number and `errorAfter`. A failure on channel 0 for model 23 skips the differential reads. Long driver text is truncated and null-terminated. A good tick between two failures leads to a second error box from the window.